Converting a big binary or HEX file in the GUI has two problems. Once the library has finished, Cmd no longer works, yet putting a large result into its window can take longer than the conversion did. The user is stuck waiting and can only kill the program. An automatic image that is enormous is also built without any warning. The engine can now refuse work that is too large or that has a bad range, and the GUI needs to show those reasons clearly. The wanted behaviour: the user is asked before a huge image is built, answering いいえ ends quietly so a range can be set, and the result can still be stopped while it is placed.

Today, once a conversion call succeeds, announceTransfer locks the progress window, so Cmd can no longer stop anything. Then resultText builds one QString with the head plus the whole ASCII output: it reserves the space, advises huge pages and appends Latin‑1. That string goes to FrmMDI::openDocument in one call. For a very large result, that conversion to UTF‑16 and the editor load are the slow part. The user sees "transferring" and cannot stop it. Failures go through fail, which only separates SettingFault (shown with showSettingFault on engine.fault()) from everything else (ShowLibraryError).

The engine is gaining more ways to refuse. TooLarge means the output would pass the library's 32‑bit sizes. RangeFault means the range ends before it starts, holds no source byte, or runs past 32 bits. Declined means the large‑image check said no. The engine also takes a LargeImageCheck callback, which is asked before an automatic image above its threshold is made. For the first three, failureMessage() already gives the text, so fail should just show that in a critical box titled Pelcor instead of calling showSettingFault. Declined gets no message at all, because the user chose it. I still need to check whether anything else calls showSettingFault. The check itself is a Yes/No question built from largeImageQuestion with the size and the lowest and highest address, where only Yes continues. I register it in engineFor so every GUI conversion gets it. The command‑line runner handles the same three codes through failureMessage too.

For placement, I want the frame to take the head and the body separately and fill the window in pieces. Between pieces it runs a callback that pumps events and reports whether ContinueConversion is still set. That means announceTransfer must stop locking the progress window. I considered keeping resultText and only making the editor load incremental. But the single big QString is itself part of the cost, and it doubles memory. Handing the raw ASCII bytes over through QByteArray::fromRawData avoids copying them. This relies on engine.output() living until the driver returns, which is true here because the engine is a local of each Convert function. I still need to check that placeDocument does not keep the raw array after it returns.

openResult returns whether the document was placed. A null result from placeDocument means the user stopped it, and the frame must leave no half‑filled window behind. A new cancelled helper then closes the progress window and reports ResultCancelled through ShowLibraryError, the same as a stop during the library call. If there is no FrmMDI frame at all, openResult returns true, as before, where nothing was opened and the conversion counted as a success.

All three result paths change the same way: ConvertBinaryToHex with an empty head, and ConvertBinaryToDump and ConvertHexToDump with reportHead of the file name. Each now checks the result and returns through cancelled on a stop. With resultText and reportText gone, the adviseHugePages call goes too. I still need to check whether its include is still needed anywhere else.

Tests should cover these cases. fail shows failureMessage for SettingFault, TooLarge and RangeFault, shows nothing for Declined, and still calls ShowLibraryError for library codes. The large‑image question maps Yes to continue and No to Declined. Clearing ContinueConversion during placement leaves no new window, closes the progress window and reports cancellation. A normal run still opens one unsaved window with the head followed by the output and the right extension.